When a run comes from the simulated card, its journal header records only the source. It says nothing about the virtual bench's settings: temperature, [H2O2]0, [I-], solution and gas volumes. A saved file therefore cannot tell which simulated reaction produced it. The header should carry those settings for simulated runs only.

Today the header is a sequence of "# key : value" lines, and each key comes from a named constant in this header of keys. The source line comes from kCleSource, then the poste line and the numeric fields follow. Nothing describes the simulated reaction. I am adding one key, "réaction simulée", with a comment that gives its format and says it sits right after the source and appears only on the simulated card's runs. Putting all the settings on one line under one key keeps the header readable. It also avoids five separate numeric keys that a reader of other sources would then have to treat as optional.

The writer in TexteEnTete needs a matching change: emit the line only when ConditionsEssai::reactionSimulee is non-empty. That way real-card files stay exactly as they are. A test should run a simulated session and check that the journal contains "\n# réaction simulée : " followed by the formatted settings line. Whether the reader should recognise or skip this key still needs a look.